The config import and save dialogs, their file filter text and the import error messages are hard-coded Chinese, so the application cannot show them in another language. They should go through Qt's translation system, like the rest of the user interface being localized, while the on-screen wording in Chinese stays exactly as it is today.

The header holds the dialog titles, the filter description and the bad-data message as plain constexpr char arrays. Callers turn them straight into QString with fromUtf8, so no translator ever sees them. I cannot wrap them in tr() at their definition, because they are compile-time constants used from several places. Instead I mark each one with QT_TRANSLATE_NOOP in a shared "ConfigFile" context. That gives lupdate the source text and leaves each value unchanged as a string literal. Each use site then calls QCoreApplication::translate with the same context. I note that contract in a comment so nobody goes back to fromUtf8. kConfigFilterPattern stays untranslated, because "*.txt" is a pattern and not wording.

The same edit has to reach configDialogFilter, importConfig's BadData return and the open and save dialog calls. wrongModelMessage should become a single translatable string with a %1 placeholder, so translators can reorder the words around the model name. The trailing spaces in the filter description must survive inside the source text. A test should check that with no translator installed, the filter, the titles and the messages come out byte-for-byte as before. It should also check that the context string matches the one used at every call site.